The read pass counts every epoch it is given, including ones that come before, at, or only just after the last epoch counted. This happens with files spliced with an overlap or a receiver clock that went back. The observation pass refuses those epochs, so the two passes disagree on counts, first/last times and the epoch interval. The read pass should skip the same epochs, and callers should be able to tell when one was skipped.

Right now KindStatistics::Add accepts any time t. It updates the selected and first-selected bookkeeping, overwrites last with t, ORs the mask into typeMask and increments count, with no regard to ordering. A backward or near-duplicate epoch therefore inflates count, can move last backwards, and probably feeds odd spacings into Interval. Meanwhile the observation pass refuses such epochs, so the two passes disagree. I add a minimum step constant, kMinEpochStep (0.05 s), in the header. Add rejects t when count > 0 and t is earlier than last plus that step. The very first epoch is always accepted.

I put the check first, before cn0 or the selected counters are touched, so a refused epoch leaves no trace at all. I make Add return bool rather than silently dropping the epoch, so callers can react, for example by not counting satellites for it. Every caller of Add still needs a look. A test should pin down that an equal timestamp, a backward one, and one under 0.05 s after the last are refused without changing any state, and that one exactly at the step is accepted.